A large group of memory elements still has no related procedures: effects, GEQs and their sources, patch points, recall safe and solo safe, surround setup and monitoring, MIDI ports, talkback, user-defined keys, timecode events, GPI and fader start, the network bridge, DIO cascade and the model name. Writes to them are stored without the checks and side effects the console expects. Those procedures need to read and write specific parameters of each element by name, not by bare index. That way every procedure file agrees on one layout, and mistakes are easy to spot in review.

Today this header already names a number of parameter indices under shared element-kind comments, such as the monitor ones ending with kMonitorDefineAssignR at 5, and then the library kinds that other code uses as relid::kSceneLibrary. The elements that the new related procedures will touch have no such names yet. The procedures are spread over several files: related_effects.cpp, related_patchassign.cpp, related_assign.cpp, related_gpiexclude.cpp, related_recallsafe.cpp, related_surrsetup.cpp, related_midi.cpp, related_setup.cpp and related_config.cpp. Without names, each of those files would either repeat literal indices or keep its own private constants.

The test for the output rules shows the local style: it defines kOn, kPos and kLevel at file scope for its own use. That works for one test file but not for production code. Several procedure files read the same parameters. kPatchSource, for example, is the single source number of both patch points and GEQ sources. The scene-patch-link check that recognises a linked in/out patch recall reads kLinkOn of kSceneInPatchLink and kSceneOutPatchLink. So the names belong in this shared header, next to the existing per-element constants, grouped under a comment that says which element or elements each group applies to.

Some of the values are ranges given by their two ends, not every member. kGEQGain1 at 4 to kGEQGain31 at 34 covers 31 bands. kEffectParam1 at 11 to kEffectParam32 at 42 covers 32 parameters. kTitle1 to kTitle4 run from 0 to 3. I have to get both endpoints right, because the procedures will probably loop from the first to the last inclusive. Many names share a value, with several at 0 and several at 1 or 2. That is fine because each applies to its own element, so the comments must make the element clear. A few names are not parameter indices in the usual sense, and their comments should say so. kHeadAmpCounter at 10 is a channel of kBackupNumRecallSafe, not a parameter. kOutPortLevel belongs to kBackupOutTrimLevel, not kBackupOutTrimParam. kConsolePassword2 at 3 sits in a layout of two passwords with two halves each; which half it names is worth checking against the procedure that uses it. The DIO cascade group relies on kDIOCascadeType and kDIOMemSyncStatus already defined higher up, so I only add the indices that are still missing around them.

A few entries tie two elements together. kPrefFastFall at 22 is the preference switch that mirrors kMeterSetupFastFall at 5, so the meter and preference procedures will keep the two in step. kMonitorSurrLevel at 12 is the kSetupMonitor parameter that holds the present surround monitor level, which the surround monitor procedure will probably update. Naming both ends of each link makes that coupling readable.

These constants are only the vocabulary. Other pieces come with them. The related-procedure header declares the new procedures by group. The descriptor table has to point the affected elements at them. CMixerMemory gains a GEQ source update depth, so that nested patch rewiring recounts patch use once, when the outermost scope ends. The patch routing helpers gain the effect output and GEQ return number mappings. I still need to check that no new name clashes with an existing one in the namespace, since some of them, such as kPairFS and kSoloSafe, are short and generic.

Tests should pin the layout through the procedures rather than through the numbers themselves. Writing the last GEQ band, the last effect parameter and the second model name word should land where the procedures expect. A linked scene recall with both links at 1 should be recognised, and one with either link at 0 should not. The meter fast fall and its preference mirror should stay equal after a write to either. The shared pairing helper the output tests now use, m.pair, can set up paired cases for the kPairFS paths.